Today the command-line tool knows only two forms. One is a project file to calculate and the other is the "clamp" subcommand. The design tools that help pick a core and material have no command-line entry. Users want four more first-argument commands, named "rank", "analyze", "waveforms" and "curves", so these tools can run headless and be scripted alongside the existing calculation. The general help text should also describe each new command, so that running the tool with bad arguments tells users everything it can do. Existing project and clamp invocations must keep behaving as they do now.

RunCli checks whether the first argument is "clamp" and, if it is, hands the rest to RunClampCommand. Any other first argument goes to ParseCliArguments and is treated as project options. CliUsage is a single literal string that covers the project form and clamp. The new commands are implemented elsewhere, and the header for them is probably cli/commands.h. Each one exposes a runner with the same signature as RunClampCommand plus a function that returns its usage text. I only need to route to them and fold their help in.

I could write four more if-statements and four more concatenations into CliUsage, one per command. A small constexpr table is better. Each entry holds a name, a run function pointer and a usage function pointer, and both dispatch and help iterate over it, so the name used for dispatch and the help for that command cannot drift apart. I'm leaving clamp as its own branch because its usage already sits inside the base text. The table and the literal, renamed BaseUsage, go into the anonymous namespace. CliUsage stays public and appends each command's usage in table order after the base. Dispatch checks args.empty() before it compares, and it passes args.subspan(1), just as clamp does. One consequence is that a project file literally named "rank" or one of the other command names can no longer be given bare. The new usage text should make that reserved-word behaviour visible to users.

Tests should pin down four things. Each command name reaches its runner with the remaining arguments. An unknown first argument still falls through to project parsing. An empty argument list still reports usage. CliUsage contains the base text followed by each command's usage, in table order.